EPUB books from the free e-text library list their creator in catalogue form, for example "Austen, Jane, 1775-1817". Today the imported book's author shows exactly that. The author should come out as the name a reader would say, "Jane Austen", so it matches what HTML imports give for the same book.

The package reader gathers dc:creator values in two lists, namedAuthors and authors. It drops empty entries from authors, prefers namedAuthors when it has any, and joins the chosen list with ", " into m_author. A catalogued creator therefore passes through unchanged, dates and inverted order included. With more than one author, the join also blurs where one name ends and the next begins. Rather than strip the dates here with a local pattern, I will hand the chosen list to a shared BookCredits::personNames helper. The HTML and plain-text readers probably need the same rewriting, and the header-line path in EpubReader now includes BookCredits too, so one rule should serve every format.

The helper has to leave a plain "Jane Austen" alone and handle several creators. I still need to check how it joins them. The existing choice between namedAuthors and authors stays as it is. A test should open a library-style EPUB whose dc:creator is catalogued and expect the author to be "Jane Austen".